The default time-of-day formatting (the user's locale short time, in the process's time zone) lives as private helpers inside the app model's source file. It cannot be tested on its own, and nothing else in the project can reuse it. That covers the lookup order of the locale environment variables, the fallback to the C locale, and the placeholder for instants that don't fit. I want this behaviour in its own reusable unit so it can be tested directly and shared. The output the app model produces must stay exactly the same.

Today the AppModel source carries two anonymous-namespace helpers. One is timeLocale. It walks LC_ALL, then LC_TIME, then LANG through the injected Environment, builds a QLocale from the first non-empty value, and otherwise falls back to QLocale::c(). The other is localeTimeOfDay. It captures that locale by value in a lambda. The lambda floors an Instant to seconds, narrows it to time_t, converts it with localtime_r, and formats a QTime in ShortFormat. It returns Format::kNoValue when the narrowing loses information or localtime_r fails. The Worker uses this whenever no timeOfDay formatter was injected.

The trouble is that this logic is buried where tests can't reach it. The only way to exercise the locale precedence or the overflow placeholder is to build a whole AppModel and Worker and run a refresh pass. I'll move it into a small LocaleTimeOfDay unit that exposes a formatter(env) entry point returning a TimeOfDayFormatter. The Worker will call that, and keep its fallback rule that an injected timeOfDay still wins. I could expose timeLocale separately as well, but the formatter is the one thing callers need. Moving it also lets the app model drop its includes of Format.hpp, ctime, QLocale and QTime. The comment about the locale being plain data, so the store thread can use it while the main thread uses the system locale, should move with the code because it explains why it is built by name.

The new unit needs a header and a source file, and the build files must list them. A test needs to pin down several things. LC_ALL beats LC_TIME and LANG. Empty values are skipped, not used. With none set, the C locale's short time applies. An instant whose seconds don't fit in time_t yields the no-value placeholder. Because localtime_r depends on the process time zone, tests probably need to fix TZ, or only check the shape of the output, to stay deterministic.